The main window's tests only exercise input the way Qt Test sends it by default. Real platforms deliver keys differently. X11 gives Tab and Delete their own text, and Ctrl+letter shortcuts carry control codes. Input methods commit whole strings, and AltGr or Meta combinations carry printable text. None of this is pinned down today. The address field's lock is tested on mouse clicks only, and the layout is never checked in a face other than the designer's. There is also no check that the corvane.wire log starts off and, once enabled, reports each kind of traffic event. I want all of this covered so regressions show up before an operator hits them.

Today the window test types into fields with QTest::keyClicks and nothing else. It pastes with a plain Ctrl+V. It checks the address field's question only on mouse clicks. It proves the ID goes on the wire as typed with a small data-driven test that reads a single frame. The modal boxes are answered by a helper pulled in from a support header. It only tests the events Qt Test makes up, not the ones a real session produces.

The gap is in how key events differ between platforms. On X11 a Tab arrives with "\t" as its text. A Ctrl+letter shortcut arrives with a control code, while Qt Test sends the letter itself. An input method skips key presses and commits a whole string. AltGr shows up as Ctrl+Alt and still carries a character such as the euro sign. A field that filters characters could get any of these wrong. It could insert a control code or a ZWNJ, swallow a shortcut, let a committed "é9" through whole, or fail to move on from a field when Tab is pressed. So I am turning the keys test into a characters test with a modifiers column. In that column, -2 means typed and -1 means an input method's commit, and any other value is sent as one key event with explicit text. For a Latin-1 character, the key code is taken from its capital. Rows with no edited text stop once the shown text is checked. For shortcuts, I run select all, copy, cut, paste twice and undo in both conventions. The second paste checks that pasted text is cut at the field's length limit rather than filtered. I keep all of this in loops and tables rather than many small slots.

I am moving the box answerer into this file as a QTimer with a deque of keys. It records the title and text of each box, as well as its icon. Then I add F2 to the address test. I expect QTest::keyClick with F2 to return only after the box is answered, because the box runs modally inside the key handler. That lets me compare the full question text directly instead of polling. Tabbing in must still ask nothing, and once the field is unlocked it must never ask again. I am also folding the ID-rule check into the Enter/Escape test, since both take only a few lines.

For the look, the test runs under a font configuration that holds only DejaVu. It skips if DejaVu Sans is missing and fails if Liberation Sans is still visible. Every label's text has to fit within the label, and the label has to end inside the window. Each field gets its longest legal value, and the test checks that the text sits unscrolled inside the frame. A line edit only works out its scroll when it paints, so I call repaint first. Then I take the cursor rectangle from an input method query, whose centre lies a pixel left of the cursor. Finally, with a magenta palette, the grab's bottom-right pixel must not be magenta, which shows that the art fills the client area.

The wire log test replaces the old ID-on-the-wire test. It has to run last, because setting the filter rules stays in force for the rest of the run. First it asserts that the log is off by default. Then it expects each log line with ignoreMessage. I work out the checksums by hand in a comment: 007 with "PL\r" sums to 0x185, and 000 with "ST\r" to 0x189. A fake unit answers the first frame with "E00\r", which draws exactly one resend, and after that it stays silent. The test builds a fresh window so that start-up logs its bind. It then waits up to 8000 ms for the "no reply within 6000 ms" box.

The endpoint test probably loses its own byte-exact broadcast check, since this frame comparison covers the same ground, but that file still needs a look. The includes drop the box-answerer header in favour of the QtNetwork, QtTest and QtWidgets modules. The test now needs the endpoint header as well, presumably for lcWire().